The ThermoElasticWindow test fixture has a helper that returns the results list's model, but only one check uses it. That makes the fixture harder to read than it needs to be. The fixture should offer only helpers that several tests share, and the one check should stay exactly as strict as before.

Today the fixture's Results() finds the QListView named "lstResults" in the window and returns its model. The only caller seems to be the test that runs the solution and saves the report. That test passes the model to testing::ListedReport and compares the result with the bytes of the report the batch tool writes. A one-use accessor sits next to Button and Inputs, which really are shared, so it suggests a pattern that isn't there. I'm tidying several tests at once, for example digests computed in-process instead of by a shell command, and dropping message counts from the window-links test. This is another small cleanup of the same kind.

I could keep the helper for possible future tests, but I'd rather drop it and write the Find call inline at its single use. Before removing it I still need to check that no other test in this file calls Results(). The assertion's meaning doesn't change. It still finds the same widget by the same name, and it still compares the listed report with the batch report byte for byte, just as the file-bytes check beside it does. No new test is needed. The existing test should still pass and must keep pinning the list contents to the batch output.